HEIF and AVIF files can store a rotation and a mirroring for the picture, but our HEIF loader seems to ignore them. Turned or mirrored photos then open the wrong way round, and their reported size keeps the stored width and height. They should decode exactly as the reference decoder shows them, in pixels and in reported size.

The HEIF loader tests compare CvxLoaderHEIF output against reference PNGs through ExpectMatches, and none of the current samples carries a rotation or mirror. I want samples that do: a HEIC with a one-tile grid and a single-picture AVIF, both rotated, plus a HEIC that is also mirrored. I'll create them from heif-enc output with the transforms added by heif_boxes. The loader probably applies neither transform today, on either the grid path or the single-image path, so both paths need the fix, and the tests cover each.

The loader should apply the rotation and mirroring itself rather than trusting each decode path to do it, so the grid and single-picture cases come out the same. GetInfo also has to report the shown size, so a quarter turn swaps the dimensions. The test pins the 61 × 37 picture to width 37 and height 61. Some environments may lack these samples, so the test should skip when turned.heic is missing instead of failing.